The plot's "data records per second" series undercounts. A second is counted only when the marker that opens the next second follows directly in the same input, and only if the earlier second was not itself placed. So the last second of every file never shows. A second whose marker was lost shows nothing. A second cut by the plot window is counted in full, even for records outside the window. The series should count the timed data records actually plotted in each second, including the final one, and match what the HTML page shows.

Right now `PlotView::second` derives the count from `SecondStep`. When `step.step() == 1`, `previousInInput` is set and `previousPlaced` is not, it adds `previousSamples` at the previous second. That makes the series depend on marker bookkeeping rather than on the data. A second only appears once a following marker closes it, so an input's last second is always missing. A lost marker drops its second. The count also ignores `run_.window`, because `previousSamples` is not filtered by it. Meanwhile `samples()` already receives the timed samples and clips them with `within(run_.window)` for the acceleration series. That is the natural place to count from.

I'll keep `second()` for gaps only. In `samples()` I'll feed the kept samples to a `RecordsPerSecond` accumulator, which the page view uses too, so both outputs agree. It probably groups timed samples by their second and calls back with a second's start and count once that second is done. Because nothing comes after the last second, I need a `finish()` that flushes it. `gatherPlot` calls it after `readInput`, and it runs regardless of the outcome, so a salvaged or partly read input still reports the second it stopped in. A second that begins before the window would land at a time `add` drops through `inWindow`, so `addSecond` clamps the start to `run_.window.from`. The partial first second then still shows where the window opens.

Since each `gatherPlot` builds a fresh `PlotView`, a second split across two inputs is probably reported once per input. That needs a look in multi-file runs. Tests should pin down several cases: a single file's final second appears with its full count; a second whose marker is missing still gets counted from its samples; a window starting mid-second counts only in-window records and places them at the window start; untimed samples contribute nothing. The page's panel note changes to "no timed data records" to match.